Closing a data view whose worker is still busy can end that worker by force too early, and it can leave the shared connection lock held. This is worst when the user has just cancelled or the server never answers. Closing a view should end its worker within a short, fixed time, give the worker its normal grace first, leave the shared lock free, and send nothing more to the view being torn down.

Today the destructor of LumoWidget calls db.stop() and waits 500 ms. It then blocks signals, calls terminate() if the worker still runs, waits 500 ms more, and unblocks signals. That is a second shutdown sequence beside the one stop() already runs with its 3 s grace. The view forces the end after half a second, not after the grace, and the two sequences can overlap when the user cancelled just before closing. Unblocking signals at the end also lets whatever the worker emits afterwards reach a widget that is being destroyed. A terminate() that lands while the worker holds the shared lock around a connect could probably leave that lock held.

I want one sequence owned by Database: stopAndWait() stops the worker, gives it up to 3 s to end by itself, then ends it by force. The destructor only blocks signals first, for good, and calls it. That bounds the GUI thread at about 3.5 s. A forced end leaves no lock behind only if the worker never holds the shared lock across a wait for the server. The worker's connection handling has to guarantee that, and the lock tests change to expect it free while a statement or connect waits. A test should close a view while its grace is running out after a cancel, then check that the close stays under 4 s and that the lock is free afterwards.